The code base is formatted inconsistently. Some files put a short guard such as "if (!clipboard) return;" on two lines and others on one. Case labels are indented differently from file to file. Some lines run well past the agreed width while short one-line functions elsewhere sit unbroken. This makes reviews noisy and hand edits drift further apart. I want the sources, including the clipboard shim, brought into one consistent layout under the project's formatter settings. Behaviour must not change: the clipboard open/empty/set/close semantics and their return values stay exactly as they are.

The clipboard shim is small. OpenClipboard, EmptyClipboard and CloseClipboard manage a PendingChange under ChangeMutex(). The SetClipboardText, SetClipboardImage and SetClipboardDrawing functions in the platform namespace fill that change in. Publish builds a QMimeData from the current clipboard contents plus the pending text, image and drawing. Every function opens with an early-return guard, and each guard is split across two lines. The queued invokeMethod call in CloseClipboard sits on one long line. None of this is wrong, but it does not match the layout the formatter produces for the rest of the tree.

I don't want to fix this file alone by eye. The same drift shows up elsewhere: switch bodies with case labels at the switch's indentation, long conditions and EXPECT_EQ calls that overflow, a one-line helper like Code in the shell-execute test. Running the formatter over everything with a single configuration is the only way to make the result reproducible and checkable. Hand-editing toward a guessed style would drift again.

Here the formatter should join every simple if without an else onto one line. That covers the guards in Publish, OpenClipboard, EmptyClipboard, CloseClipboard and the three setters, plus the three pending-field writes in Publish. The if/else-if/else chain in CloseClipboard must stay multi-line, because it has else branches. The invokeMethod call should break after its opening parenthesis, since the lambda argument makes a tidy argument-per-line split awkward. One thing to watch is the unbraced for loop over current->formats(), whose body is an if. Joining that if onto one line leaves it as the loop's sole statement, and the hasImage check that follows still runs once, after the loop. I'll read that spot carefully anyway, since brace-less nesting is where a reformat could mislead a reader.

Nothing else in this file changes. Lock scopes, the order of setImageData versus setData for the drawing MIME type, and the TRUE/FALSE and true/false returns all stay as they are. The other files get the same treatment under the same settings. That means indented case labels, wrapped long expressions, short loops joined where they fit, and a short function body expanded to multiple lines. The formatter configuration itself probably needs a look to confirm it encodes these choices, so the run is repeatable.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, including the clipboard and ShellExecute tests. The most useful check afterwards is that running the formatter again produces no further edits. A CI step that fails on unformatted code would stop this drift from coming back.